The recording mock host and the module loader repeat the same small pieces of code many times. Each descriptor and collection method records the call, applies it only on success and records the result. Three methods make a numbered child object. Several look up whether a pointer is one of ours. The seven entry points are listed twice, and the Unix-to-drive-Z path rewrite appears twice. This makes new methods tedious to add and easy to get subtly wrong. I want that repetition gone, with the recorded call log, the state kept on success and failure, and module loading all behaving exactly as they do now.

Today every recording method follows one shape. It calls `mRecorder.Call(name, args)`, mutates its own state only if that returned `AAX_SUCCESS`, then calls `Done`, which records `std::to_string(result)` and returns it. The factories `NewPropertyMap`, `NewComponentDescriptor` and `Collection::NewDescriptor` use a second shape. They record "null" on failure. Otherwise they push a `make_unique<T>(recorder, recorder.NewName(kind))` and record the new object's name. `AddProcessProc_Native`, `AddComponent` and `AddEffect` each loop over a list of `unique_ptr`s to find whether a given pointer is one they created. `ParamsProc` and `GuiProc` both scan `procs` for a kind. In `Module`, the entry points are resolved by name in `Load` and nulled one by one in `Unload`. The path rewrite is copied into `Load` and into `ExportedSymbols`.

The cause is simply copy-and-paste growth. The risk is that the copies drift. A new entry point could be resolved but never cleared, or a new method could mutate state before checking the result. I'll fold each shape into one helper in the anonymous namespace. `Recorded` takes the call name, the args and a lambda that applies the change. That keeps the order exactly as before: record the call, apply only on success, record the result. `RecordedNew` is templated on the element type, `Ours` on the list and pointer types, and `ProcOfKind` returns the raw `void*` that the two getters cast. `ForEachEntryPoint` pairs each member with its export name. That lets `Load` pass its existing generic `resolve` lambda, and `Unload` pass one that assigns `nullptr`. The list then lives in one place. `WindowsPath` sits under `_WIN32` only, so non-Windows builds don't get an unused-function warning.

I considered a macro for the repeated methods, but a lambda keeps each method readable and type-checked. For the five field setters on `ComponentDescriptor`, I'll add a private `AddField(operation, field, slot)` that writes into the referenced member. It needs a declaration in the header next to `mRecorder` and `mName`. `ForEachEntryPoint` is a free function touching `RegisterPlugin` and the rest. Those members are probably public, since callers use them, but I still need to check that before relying on it.

There are a few edge cases to preserve. In `AddComponent` and `AddEffect`, a foreign pointer must still be logged as "foreign" and never stored, even on success, so the `if (ours)` moves inside the lambda. `AddResourceInfo` stores nothing, so it gets an empty lambda. The old lookup loops kept the last match while `Ours` returns the first. The lists hold distinct `unique_ptr`s, so there is at most one match and nothing changes. `Ours` compares `PropertyMap*` against `const AAX_IPropertyMap*` through the base conversion, as the old code did. The resolution order in `Load` stays the same, so any logged failure about a missing export comes out in the same order. On an incomplete load, `Unload` still runs and clears every member.

The arguments logged must stay byte-for-byte the same. For the field setters that means `mName + "." + operation` together with `std::to_string(field)`. The other methods keep their `Format` strings unchanged. `Format` is called before the lambda runs, so `Quoted(name)` and the null fallbacks behave as before.

A test should pin down the full recorder log for a scripted registration, in two passes. One pass has every call succeeding. The other has calls forced to fail through the recorder. For each case it should check that the state (properties, fields, stems, MIDI nodes, procs, names, effects, package data) is populated only on success. It should check that failing factories log "null" and return null, and that foreign pointers are logged as such and not stored. It should also check that loading a module lacking one export leaves all seven pointers null. On Windows, a path starting with '/' should still load via its Z: form.